Reading large worksheets is slower than it needs to be. Every numeric cell value passes through a whitespace-stripping step that copies the text into a new string, even though cell text almost never has surrounding whitespace. Each row's cells also grow one column at a time, so wide rows reallocate again and again. I want big, dense sheets to load noticeably faster with exactly the same results. That includes values with leading or trailing whitespace, non-ASCII spaces, a leading plus sign, and empty or blank text.

Today parse_int and parse_double always call util::py_strip, which returns a std::string, and only then hand the result to from_chars. In read_sheet, the branch that decides whether a plain cell holds a number also calls util::py_strip(text) just to test whether the result is empty. So a typical numeric cell allocates and copies its text at least twice before it is parsed. Separately, the cells of each row are placed through ws.at(row_number, column), and nothing reserves space ahead of time. A row with hundreds of columns pays for repeated growth of its cells vector.

Most cell text starts and ends with a plain ASCII digit or sign, so stripping it changes nothing. I want a cheap check that proves this. If the first and last bytes are ASCII and are not whitespace in the sense py_strip uses, the text can be parsed in place as a string_view. The whitespace set has to match Python's str.strip: space, \t through \r, and 0x1c through 0x1f. Non-ASCII spaces such as NBSP are multi-byte in UTF-8, and their last byte is at least 0x80. Rejecting any byte of 0x80 or above at either end therefore sends those cases to the existing slow path, which stays the source of truth. I prefer this to rewriting py_strip to return a view, because other callers probably rely on its current return type, and the guard keeps the rare cases on code that already works.

The fast paths must behave like the slow ones. Both skip one leading '+' before from_chars, since from_chars does not accept it. For integers, "+" alone must fail, so I check that something is left after the sign. For doubles, from_chars on an empty range already reports an error. Text that has no outer space is never empty, so the read_sheet condition can short-circuit to number_value without calling py_strip at all.

For the rows, I remember how wide the previous row ended up and reserve that much in the current row's cells before the first placement, but only if its capacity is smaller. I cap the remembered width at 256, so one very wide row cannot make every later row reserve far more than it uses. The width is read from ws.rows() at index row_number - 1, and only when row_number is within ws.rows().size(). An empty row may never create its entry, and this guard covers that. I still need to confirm that row_number is at least 1 at that point, because otherwise the index would wrap. The reserve goes after the max_cell_slots check, so oversized sheets still fail before any extra allocation.

Tests should pin down that parse_int and parse_double give the same results as before for "5", "+5", "+", "-3.5", " 7 ", "7\n", text wrapped in NBSP, text ending in 0x1f, and the empty string. They should also cover a sheet whose numeric cells carry whitespace. A sheet with rows of widely varying width should read back with the same cells and values as before.